The catalogue reader is not yet solid on real-world text. It should read files whose lines end in LF, CR LF or a lone CR, even mixed in one file. It should stop at a Ctrl-Z (byte 26) end-of-data mark. It should drop a UTF-8 byte-order mark, and it should give the same records and line numbers however a pipe splits the bytes into blocks. Error messages must stay readable: a huge field or header should be quoted only in part, and a NUL should be shown, not cut the text off. A header that repeats a column should give one note with a count, not a flood. Absurd meca-c exponents should still give the full magnitude text.

Today the reader scans blocks of bytes for LF and treats a CR as a blank. `IsLineBlank` counts '\r' among the blanks, so CR LF works by trimming. A lone CR, the old Mac line end, is probably not a line end at all, so such a file reads as one huge line. Nothing gives byte 26 a meaning. A byte-order mark is probably only caught when it sits whole at the start of the first block. A CR at the end of one block followed by an LF at the start of the next is exactly the kind of seam where a line could be counted twice.

The rule I want is this: LF, CR LF and a lone CR each end a line. Inside a quoted field they are kept in the text, but each one still advances the line count, so the next record's line number stays true. I will count these inside the scanner rather than rewrite CR to LF in a pre-pass. A pre-pass would change the bytes of quoted fields and would need its own state across block seams anyway. A Ctrl-Z outside quotes ends the data. Inside a quoted field it also ends the data, and the result is the existing "quoted field not closed" error on that record's line. The `TReadBuffer` the reader uses for the unfinished tail should grow by realloc, throw `std::bad_alloc` when it cannot, and drop only the consumed prefix. That way a million short CR-ended records read in 32768-byte blocks cost linear time.

To test seams honestly I need a block source that splits wherever I say. `TSplitBlocks` serves a first block of a chosen size and then repeats a second size. A helper `ReadSplit` collects every entry through `ReadRun`. The new test loops the first size over every byte position and the rest over 1, 2 and 7, for eight cases: LF, CR LF, lone CR with a blank line, mixed, CRs inside quotes, Ctrl-Z, a byte-order mark, and a mark before a comment and a blank-separated table. For each case it checks the record count, each record's line and that Strike is 3i+1. An exception becomes a named failure instead of aborting the loop.

Messages need limits. A field of 100000 bytes should be quoted as its first 77 bytes, then "...", then the size, as in "... (100000 bytes)". A header naming no rake column should produce a message under 200 bytes that still begins with the header's start. A NUL inside a field must show as \x00 and must not truncate the message. A header that lists "lat" a million times after "Lat" should give exactly one note, ending with "(nor 999999 more columns for the lat)". Anything else floods the message handler.

The meca-c magnitude is (exponent − 16.1) × 2/3, formatted with two decimals. For exponents like 1.5e28, 1.6e29 and 3e38 that text runs to dozens of digits. A small fixed format buffer would cut it short or break it. The test computes the expected text the same way, through `snprintf` into a 400-byte buffer, from the truncated float of the exponent text, and compares the carried text whole.

Beyond this file, the reader has to drop the byte-order mark across block boundaries. The line-layout readers elsewhere, with their own `TLineReader` that also drops a mark, probably deserve a look for the same seam cases. The tests should pin down line numbers at every split, the Ctrl-Z cut both outside and inside quotes, the exact quoted-message formats and the single counted note.